Tests that stub out printing and company-level callbacks have to remember to undo every global override by hand. There is a printer list setter, a preview interceptor and an operator-register hook on TOpcaForma, and each test's cleanup must reset each one. If a reset is missed, the fake leaks into later tests. The hooks also live in scattered static setters that production wiring and tests poke separately. The wanted outcome is that the master screens tests install these fakes for one test and get them undone automatically when that test ends, with print previews captured without manual bookkeeping.

Right now the master screens test fixture calls setPrinterList with a lambda in init(). In cleanup() it has to call setPrinterList({}), reports::setPreviewInterceptor({}) and TOpcaForma::setOperatorRegister({}), one after another. Individual tests then set their own preview interceptor, capturing either an int counter or a vector of PreparedReport. The operator-register test calls the static TOpcaForma::setOperatorRegister directly. Every one of these is process-global state with a matching "reset to empty" that someone has to remember. The shell wiring uses the same static setters for the operator register and premises registration.

The root issue is that these are free-standing globals with no owner and no scope. The cleaner shape is to gather the company-level hooks (printers, operatorRegister, premisesRegistration) into one master::CompanyServices object reached through current(). Tests then get an RAII CompanyServices::Replace that swaps in a fresh instance and restores the old one on destruction. Previews get the same treatment through reports::TPregledForma::Script, which records prepared reports while it is alive. I prefer this over keeping the setters and writing a helper that resets them all. A helper still depends on being called, while a scoped object cannot be forgotten. The shell's installScreens then assigns company.operatorRegister and company.premisesRegistration on CompanyServices::current() instead of calling TOpcaForma statics. The include of master/poruke.h in this test goes away, and master/companyservices.h comes in.

In this file the fixture gains a unique_ptr<CompanyServices::Replace>, created in init(). Its printers member gets the two-printer lambda ("HP LaserJet", "Epson TM-U220", with the LaserJet as default). cleanup() simply resets it, so the three manual resets disappear. Order matters a little. The services should be released before fx, as before, and script is still reset first. The operator-register test assigns (*services)->operatorRegister. Its lambda captures locals by reference, which is fine because the Replace outlives the test body only until cleanup, and the lambda is not called after the test returns.

The print tests switch to a local reports::TPregledForma::Script named prints. The counter check becomes prints.reports().size() compared with size_t(1), since reports() is a std::vector. The Cjenik print test checks that an empty list prints nothing (size 0). It then checks that one print happens after clicking tiskanjeButton, and reads reports()[0] by const reference. That reference stays valid as long as nothing else is printed while it is held.

Other suites need the same treatment. The book form test holds a Script for the whole run, created in initTestCase and cleared per test. It also drops its KeepingSink, which probably means the printer-capture path now goes through these services too. The OPZ and journal tests drop their setPreviewInterceptor resets and use local Scripts. The journal tests bind a const reference to printScript.reports() so the existing assertions keep reading `prints`. Any remaining callers of setPrinterList, setPreviewInterceptor or the TOpcaForma static setters still need a look, so none are left dangling.

The tests should pin down a few things. Printing the price list with no rows records zero previews. One F5 or button press records exactly one. The captured report carries the company name and OIB from the OPCI row. The operator-register callback sees the current KomitentiTable name and its returned OIB is used. Because cleanup no longer resets anything by name, the fact that later tests start with default services also shows that the scoped replacement really restores them.